In the player window, most controls do nothing when used. Clicking the playlist buttons (delete, move up/down, load, save, make a looping or single block) or the player transport buttons (cue, play, pause, stop) or help has no effect. Keyboard and mouse presses on the playlist grids are ignored. Channel status never reaches the control logic, so cued and playing state is not tracked. The instance should wire these controls up at startup so the window is operable, start the playlist, and stop channel status tracking cleanly before each player's server connection is released on shutdown.

Right now instance_init builds the window, connects only delete-event and destroy, calls control_init, and starts each player's srv with two status callbacks, ui_update_player and ui_update_play_label. The buttons in app->buttons and the playlist grids in app->playlist_sep_grid are never given signal handlers, so user input goes nowhere. Nothing lets the control layer watch a player's status either. The button routing now lives in ui_buttons (instance_button_click / on_button_click, which sends the transport buttons to control_route), and grid key and mouse handling lives in playlist_input, so this file only needs to connect them.

For the grids I loop page from 0 through app->players.count inclusive. That is one more grid than players, probably the shared or preview page, and this bound needs to match how playlist_sep_grid is sized. Each grid needs GDK_BUTTON_PRESS_MASK and GDK_KEY_PRESS_MASK added, or the key and button events never arrive. For buttons I connect "clicked" for ids 1 up to but not including INSTANCE_BUTTONS - 1, and I skip null entries because not every button is built. on_button_click looks the widget up again in app->buttons, so one shared handler is enough. I attach control_status per player before srv_run so no status update is missed. I call playlist_init after the servers start. On release I detach before srv_release, so no callback runs against a server that is being torn down. The `<new>` include is no longer used here and can go.

Tests exercise control_route directly on a simulated channel: cueing the middle of a plain block clears the channel, inserts the block items from the selection onward and sets loop 0. A loop block inserts from the selection and wraps to its start with loop 1. Both check int_idx and playlist_start/length.